The Halcyra A3 scene code reads and writes generic scene words by raw names: g_SceneVar3B14, g_SceneVar3B18 and g_SceneVar3B06. Nothing at the use sites says what each word holds, and the same words mean different things in other scenes. The scene should refer to each word by a name that tells its role, without changing any behaviour or memory layout.

Today the psi-flash init stores the line 0 and line 2 pointers into g_SceneVar3B14 and g_SceneVar3B18, and the flash step later loads them back to restore the colours. The frame hook decrements g_SceneVar3B06 once per step. The names say nothing about these roles, and other scenes use the same words for unrelated state: the Umbrasi A2 code uses 3B14 as its particle buffer, and Mirrane A5 uses 3B18 as its cycle table. Reading any one scene therefore needs cross-referencing. Other scenes are getting the same treatment with scene-prefixed aliases such as kA2ParticleBuffer and kA5CycleTable, and A3 should follow that pattern.

I'll add constexpr GameGlobal aliases next to the other A3 constants in the scene header: kA3SavedLine0, kA3SavedLine2 and kA3Countdown. Each gets a comment giving its width and meaning. The header then needs to include runtime/zarn2_globals.h so GameGlobal and the g_SceneVar names resolve there. The aliases are equal to the original globals, so they keep the same addresses. Save and restore and the countdown are untouched, and so are state files and rollback, since the data stays in game memory. I'm using aliases rather than new dedicated globals because the words have to stay exactly where they are. A check only needs to confirm that the psi-flash colours and the per-step countdown behave exactly as before.